The per-run shading path spends work that its inputs do not need. Every run carries a full array of screen x positions, although the pixels of a run are consecutive columns of one row. The terrain light loop reads that array for each pixel. The relief fallback scans every pixel even when the whole run sits in a single elevation cell. Texel prefetching issues a hint for every pixel even when neighbours share a cache line. I want this path cheaper, with every pixel's colour unchanged bit for bit, including the single-pixel path.

Today a run stores an `sx` array with one float per pixel. `light_stage` takes it as a restrict pointer and computes `px` from `sx[i]`. Both the seam path and `shade_pixel` fill it pixel by pixel. A run is always consecutive screen columns of one row, so that array holds only a start value plus the index. Filling it costs stores, and reading it costs a load stream in the hottest loop. I am replacing it with one start value, `sx0`, and deriving each position as `sx0 + i`. `light_stage` then takes a float, and `shade_run` and `shade_pixel` pass and set `sx0` directly.

The risk is changing the float each pixel sees. Screen columns are below 2^23 and centred on halves. Adding a small integer to a half-integer start is therefore exact in single precision, and gives the same float as converting the column and adding 0.5. The seam path computes its start the same way, from `x0 + first` plus 0.5 in double. I convert the index through `std::int32_t` before `float`. Probably signed 32-bit to float vectorises more cleanly than a size_t conversion, and the vectorised loop is the reason this function exists. Any other reader of the old array needs a look, but the run's `sx(i)` accessor keeps the same arithmetic, so `pixel()` and others stay consistent.

In `plain_stage`, the relief fallback loops over all `n` pixels and skips those whose `dem_at(i).entry` is non-null. If the run is marked `one_dem` and `dem[0]` has an entry, every pixel skips, so the loop is pure overhead. I return early in that case, alongside the existing `!f.on.relief` check. When `one_dem` is set with a null entry, or the run is not uniform, the per-pixel loop runs exactly as before. This only pays off if runs are actually marked `one_dem` when they share a cell. The locating code is changing to set a single cell per kind when a run's two ends fall in one wanted cell. I need to confirm it sets `one_dem` accordingly now that the block-wide `single` flag goes away.

In `prefetch_texels`, the per-pixel branch prefetches `packed.data() + idx[i]` for every pixel with an entry. Neighbouring pixels mostly hit the same or adjacent texels, so many of those hints name the same 64-byte line. I track the last line prefetched and skip repeats. This is a hint only, so correctness does not depend on it. The start value 0 cannot match a real data address, so the first pixel is always prefetched. If addresses alternate between lines, some duplicates remain, which is harmless. I keep the check to consecutive pixels, because anything wider costs more than it saves.

I do not want to drop `sx` from `Pixel` or from single-pixel shading. `shade_pixel` keeps using a run of one, now with `sx0 = p.sx`, so index 0 gives `p.sx` exactly.

Tests should pin bit-identical output. Compare `shade_run` against `shade_pixel` pixel by pixel over rows with terrain lighting on, including a seam block and a run starting at a large column. Check that `sx(i)` equals the converted column plus 0.5. Also check that relief is still applied to pixels without elevation cells, both in mixed runs and in `one_dem` runs whose entry is null.